The factor sieve for primes beyond the 32-bit range is slow and heavy far out. Its buckets are growable vectors that keep their largest fill, so near 10^18 the feed needs far too much memory and costs several microseconds per prime. Its segment size is fixed in the sieve itself, where nobody tuning the search will find it. I want the sieve's segment width and bucket storage granularity chosen from measurements and kept with the other tuning constants. Each value should carry its cost and its valid range, so the wide path can be retuned later without rereading the sieve.

The wide factor sieve handles primes below the segment width by stepping them through every segment. Larger primes wait in a ring of buckets, currently one vector each. A ring slot is reused segment after segment, and a vector never gives back its capacity, so every slot ends up holding its worst fill. I am replacing the vectors with a pool of fixed-size blocks, chained per bucket and returned to a free list once a segment is drained. That makes the block size a real tuning choice. The segment width, now expressed as log2 bits, is one too. Both belong in the tuning header next to the flush costs and the chunk sizes, not buried in the sieve.

For the segment bits, a segment keeps 57 bytes per m, so 2^13 gives 456 KiB, which should stay in the second-level cache. The timings I have are flat from 2^11 to 2^14 and rise at 2^15 and 2^16, so 13 is the choice. Any value from 1 to 16 is correct, and the comment should say so. For the block size, each bucket keeps one block partly filled. The slack is roughly ring * 8 * entries / 2 bytes, and the ring has about bound / 2^13 buckets, around 61000 at 10^18. Small blocks chain often, while large ones waste memory. 256 sits between 64 and 1024 on both time and memory, so I take it. Slot zero of a block holds the link to the next, so the value must be at least 2.

The sieve reads these through its own segment_width and block_entries, and that still needs checking in its header. A sieve test over a range should pin down that the factorisations stay the same whatever values these take. Setting both small, say bits 1 and block entries 2, forces heavy chaining and many ring wraps. I also want to record the end-to-end feed and scan figures, so the gain from the batches and the compact feed stays on record.